When an extraction is cancelled (restoring a backup, unpacking a mod, installing), only part of the work actually stops. Files keep being written by the other extraction threads. Cancel should stop every extracting thread at its next file, so that it means the same thing on any number of threads.

WriteEntries spreads the file queue over helper threads. Each helper opens a SharedExtractBudget on the budget captured from the calling thread, because ActiveExtractBudget is ambient, probably per-thread. Per-entry writes are about to check the ambient command progress for a stop before each file. That check reads ActiveProgress, which is probably also per-thread. A helper would then see no sink at all, ignore Cancel and drain its share of the queue, while only the calling thread stops.

I'll follow the budget's pattern. I capture ActiveProgress() next to the budget and open a scope on it inside each helper lambda. Threading the sink through WriteFiles and WriteEntry as a parameter is the alternative, but the stop check reads ambient state, so re-establishing that state per thread is the smaller and more consistent fix. The captured pointer may be null when no caller set up progress, so I still need to check that the scope accepts a null sink. A test should run a multi-threaded extraction, cancel it partway, and confirm that no thread writes files after the cancel and that the call reports failure.